Setup loading is tied to the global TextEngine and BinaryEngine and to module state, so a second caller cannot run a setup on its own engine. One example is a message window that turns all engine wheels. Setup should work against whichever engine the caller supplies, while the file routines keep their current behaviour.

Today LoadTextSetup and LoadBinarySetup take no arguments. Internally they pick the global engine, set its alphabet, read the scheme and wheels, and fill SetupScheme, SetupParameters and ExpansionTable. The shared loading is being split out into a routine that touches only the engine it is given, its result and LoadedScheme. The FTP-window entry points then take the engine as a parameter, so call sites here have to name it. In SetUpAndRun I pass cipher::TextEngine or cipher::BinaryEngine explicitly, picked by IsTextMode. The other callers need the same treatment: LoadSetupOf and the reference test's LoadBinarySetup call.

I could keep zero-argument wrappers, but that would hide which engine is in use and keep the coupling. Passing the engine explicitly is clearer. The behaviour here must not change. A failed setup still returns SetupFailed, and the chosen file routine still runs only after a successful load. A test should confirm that a binary setup that loads BinaryEngine still gives the same expansion table and output as before.